The green button of the pets fold on the in-game HUD no longer sits near the left edge. It has moved further right along the bottom of the screen, in both the default window and the wide 1280×800 window. The on-screen tests still probe the old spot at x=24, so they check the wrong pixel. They need to look where the button now draws, so the test keeps confirming that the button is visible and green.

The two on-screen checks for the pets fold button look for a strongly green pixel: green must exceed blue by more than 40. One check is in TheHudDateBarFoldAndDialogsDraw at (24, 745). The other is in TheHudShowsThePetPanelTheBuildingsFoldAndTheNotices at (24, 777) in the wide 1280×800 window. The fold layout now places the button further right, probably because of a change in the fold's layout elsewhere. At x=24 the probe would land on something that is not the button, so the colour assertion would fail or test the wrong thing. I keep the assertions and messages as they are and only move the probe points: x=200 in the default window and x=208 in the wide one, with y unchanged.

I could loosen the test to search a region for green instead. But fixed probes match how the rest of this fixture works, so I stay with them. The wide case's failure message still says "at the left edge". I should check that the new coordinates sit well inside the button and not on its border, so a small rounding change in scaling does not flip the result.